The command line can append a record line for each firmware update and, when asked, wait for the restarted camera to confirm its new firmware. The window's "Update" button does neither, so updates done from the window leave no trace and give no proof that they took. The window should do the same, driven by the settings file: a [Record] File entry names the record, and [Update] Confirm and ConfirmTimeout turn confirmation on. It should also refuse up front, before touching the camera, when the record cannot be written or is the image itself, or when a checksum file beside the image disagrees.

Today the window's Update path checks the chosen image, opens the port, runs the worker and reports the result with a status colour and one dialog. When it succeeds, the status turns green, the dialog says "done", and Edit2 probably still shows the identity read before the update. The command line already writes a record line and can confirm the firmware after the restart. The window probably reaches neither of those, so the two front ends disagree about what an update leaves behind.

Rather than write a second record writer or a second confirmation loop for the window, I want the window to reuse what the command line uses. It would take its options from the settings file instead of arguments. That keeps the record format identical: port, serial, firmware_before, firmware_after, status, confirm, image, image_size and a 64-character image_sha256. It also keeps the wording of the failure messages the same in both places. Whatever the worker hands back after the restart then decides what the window shows.

There are three outcomes to get right. With confirmation on and a camera that answers, the status is green, the dialog says "done", Edit2 shows the restarted identity "ZT64000-CL SN S9 Firmware 1.3", and the record has confirm "confirmed" and firmware_after "1.3". With no [Update] section, the result is "not asked" and firmware_after is null. Edit2 keeps the old "ZT64000-CL SN S9 Firmware 1.2 rev B". If the camera stays silent past ConfirmTimeout, the status goes red and the message reads "unconfirmed: no answer within 1 s of the restart". Edit2 is then cleared, yet the record still says status "done" with confirm "unconfirmed": the image was written, only the proof is missing. The Confirm value has to be read without regard to case, since "TRUE" and "true" both appear.

The refusals must happen before any port is opened. Three cases need a red status and an "Error" dialog with the error icon, and no worker is started. The first is a record in a folder that does not exist. The second is a record path that names the image itself; appending to it would corrupt the firmware. The third is an image.bin.sha256 whose hash differs, reported as "not the <hash> of <image>.sha256; nothing was written". The image file must come out byte for byte unchanged. A relative record path resolves against the working directory, which the fixture probably points at the simulator folder. That needs a check when I write the tests.

Beyond the window code, the settings reader needs the [Record] and [Update] sections. The test target needs nlohmann json to parse the line, and cstdio for removing old files. The fixture's helpers, such as portOpenings, hasImage, writeSettings and sim.file, may need small additions. I still need to look at that.

The tests should pin the exact dialog text and colour for each outcome, and what Edit2 holds after the update. They should check each field of the record line, including a null firmware_after when nothing was confirmed. For the refusals, they should check that the port-opening count is unchanged, that the camera holds no image, and that firmwareUpdate() is null. Before each case, they should delete the old record and the old checksum file so earlier cases cannot leak in.